The Windows diagnostic dialog, the window that shows the link-error message with a diagnostic code the user can copy, has no automated coverage under Wine. Nothing checks that the code ends up on the clipboard, that the page the dialog shows is written and actually holds the code and the Arabic title, or that a dialog program that cannot be started is reported so the fallback message box can take over. I want these behaviours pinned by tests that run in the existing Wine windowed-adapter run, so a regression shows up there and not on a user's machine.

The Windows side of the diagnostic dialog writes an HTML Application page into the temp folder, under names matching TavlinPlayer.Diagnostic.*.hta, puts the code on the clipboard and hands the page to the system dialog program, which SystemDialogProgram probably resolves to mshta.exe. ShowDiagnosticWindow returns whether that program could be started, and a false result is what sends the caller to the fallback box. None of this is exercised today. The windowed tests in this file cover the message box, the splash, the app window and the printer dialog, but not this path.

The behaviour worth testing is end to end: run the real dialog in a separate process and look at what it leaves behind. I add a "diagnostic" mode to the Wine helper that calls ShowDiagnosticDialog with the link-error title and messages and the code from the command line. The test expects exit code 0 even though the helper falls through to return 2 after that call, so ShowDiagnosticDialog probably ends the process itself. That needs a look before I rely on it. After the run I read the clipboard as CF_UNICODETEXT and compare it with the code. This checks that the code stays available after the process that set it has gone, which is the point of copying it.

For the page I enumerate the temp folder for the dialog's file name pattern and delete any leftovers first, so exactly one file should exist afterwards. I open it with FILE_SHARE_READ and FILE_SHARE_DELETE in case the started program still holds it. I read up to 64 K UTF-16 units and trim to the bytes actually read. Then I check four things: the first unit is the byte-order mark, the page contains "<hta:application", it contains the code, and it contains the Arabic word that begins the title. Matching a fragment, not the whole page, keeps the test from breaking on harmless markup changes. The test deletes the file at the end.

The second test needs no display. I call ShowDiagnosticWindow with a program path in a folder that does not exist and expect false, which is the signal the fallback relies on. I also check that SystemDialogProgram names a path containing "\mshta.exe". That call may still write a page before the start fails, so I clean up matching files afterwards.

The first test needs a real X display. It skips unless PELNOR_TEST_DISPLAY is set, matching how the other windowed tests avoid running headless. On the Linux side I add a Wine adapter case that starts Xvfb and a private CUPS with two queues, which the printer dialog test already needs. It sets PELNOR_WINE_DISPLAY and PELNOR_TEST_DISPLAY and runs the filter "WindowedAdaptersTest.*:DiagnosticDialogTest.*". ExpectPassed also prints the Wine output, so the log shows what ran. The new tests sit in their own anonymous namespace after the windowed fixture's tests.

Alongside this I am tidying the WinHTTP transport. It now sends headers as UTF-16 "name: value" text added or replacing one of the same name, and skips empty values. The test's expectation that an empty X-Empty header is sent goes away. The transport also sets a receive-response timeout from the configured receive limit and maps WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT.